Content search and line decoding take their legacy code page from process-wide state, not from the search itself. Block and window sizes are fixed constants. Two searches in the same process therefore cannot use different legacy code pages or read settings, and tests cannot vary them. The matching-line APIs should let each call carry its own legacy code page and read sizes.

Right now DecodeToUtf8 takes only the text and an encoding. For Legacy it calls DecodeLegacyText, which looks up TLegacyTable::For(LegacyCodePage()), a global. The scanners that find occurrences probably rely on the same global. So the bytes matched and the text shown come from whatever code page the process has, not from the search. The variants already describe the phrase, so the code page belongs with them. I'll carry it as Variants.LegacyCodePage and pass it explicitly. DecodeToUtf8 gets a required LegacyCodePage parameter, not a defaulted one, so that every caller has to choose, and no call can quietly fall back to the global.

Block and window sizes are a separate concern. They go into a TContentReadOptions struct, defaulted as the last parameter of FindMatchingLines and ForEachMatchingLine so existing callers still compile. WalkMatchingLines forwards it to FindOccurrencesInFile, and from there Read.BlockSize reaches Collect and RunBlocks. MakeLegacyScanner must take the same code page, so that matching and decoding agree. Tests should check that a legacy file decodes according to the page given in the variants, whatever the process setting. They should also check that a small block size still finds hits that cross a block boundary.